The recording engine's single header declares far more than the camera object. It also holds the recording thread class, the device-dependent image interface, the X server image, the packed-DIB layout and conversion helpers, and the frame release function. Any code that only needs to build or free a frame, including the pixel tests, has to pull in the whole camera, Qt's thread header and everything else with it. I want these pieces in their own focused headers so each user includes only what it needs. Recording behaviour must not change at all.

Today the camera header declares several things. It has TScreenCam. It also has TRecordAVIThread, a QThread subclass with its marker fields, Synchronize and Post, and run and Execute. It has the abstract TDeviceBitmap with GetDIBits and FillsEveryByte, and TServerImage for ZPixmap rows with a palette. It has the PackedDib alias, BitmapToPackedDib, FreeFrame, and TPackedDibLayout with PackedDibLayout. The header pulls in QThread, the DIB pixel header and the global memory header only to serve those extras. The source that builds packed DIBs includes the camera header to see TDeviceBitmap and TServerImage, and it carries TServerImage's constructor and GetDIBits even though those have nothing to do with DIB layout.

I plan a split along the lines the code already draws. The packed-DIB material (the PackedDib alias, the layout struct and function, BitmapToPackedDib, FreeFrame) goes into one header. The device-bitmap interface and TServerImage go into a second. The recording thread goes into a third. The camera header then includes only the DIB and thread headers, because its interface still uses PackedDib, and lastThread_ is a QPointer to the thread. The forward declarations of TScreenCam and TRecordAVIThread go away from the camera header. TCameraEvent names TScreenCam* before the class is defined, so the thread header has to forward-declare TScreenCam, since its constructor takes one. I need to confirm that the declaration really comes in before that alias, or the alias breaks.

I considered only trimming includes and keeping one header with forward declarations. That does not help much, because TServerImage's constructor needs platform::ScreenPixelFormat and the thread needs QThread in full. Splitting by what each piece depends on is cleaner. The DIB header can probably depend on the bitmap interface by forward declaration only, because BitmapToPackedDib takes a TDeviceBitmap reference. Its source then includes the bitmap header directly. TServerImage's implementation moves out of the DIB source into a source of its own next to the bitmap header, and I need to check that the build lists it.

While I am touching these users, a few smaller things fall out. The screen bitmap's colour-table loop duplicates the one in TServerImage, so a shared helper beside the bitmap interface can fill 4-byte blue-green-red-zero entries from a palette, zero past its end. Two details must stay exactly as they are. The screen reader still fills the table for every colour count below 9 bits before it rejects an unsupported depth. TServerImage still fills all 256 entries only for the indexed 8-bit case. THeldFrame, now private to the recording attempt, can live in its own header. The compressor query can go through an owning compressor wrapper instead of a raw HIC. In StartRecording the thread should be held by unique_ptr until StartRecordingThread succeeds, then released, so the failure path frees it without a bare delete.

Every file that included the camera header for one of these pieces needs its includes adjusted. The screen grabber needs the bitmap header. The pixel tests need the bitmap and DIB headers instead of the camera header. The recording attempt needs the held-frame and compressor headers. Anything using QThread directly through the camera header's old include needs a look, since that include leaves.

No behaviour changes, so the tests should mostly pin down that the pieces stand alone. A test including only the DIB and bitmap headers should compile and convert a TServerImage at 32, 24, 16 and indexed 8 bits as before. It should also reject other depths, an empty image, and rows shorter than stride times height. The PackedDibLayout valid flag should still turn false when the image part overflows the 32-bit size field. A colour-table check should cover a palette shorter than the table, where the missing entries must come out zero.